The wish-list dialog checks candidate words against the words in the editor's word list box, so it can refuse words already placed. Today every change to the box forces a full sorted copy of all its lines at the next look-up. When words are added and checked in turn, as happens while filling a puzzle, the cost grows with the square of the list's size. Look-ups should stay cheap however often the box changes. They must still reflect every insertion, removal, edit, move or reset of the box's lines, and treat duplicate lines correctly.

Right now `TPuzzleWordIndex` is a `TStringList` that points at the list box. `TWishListLink::FollowChanges` hooks the model's row, data, layout and reset signals to `Invalidate`. The next `IndexOf` then copies `Items().Lines()` into a fresh `TStringList`, sorts it, and searches. The comment already says why this is lazy: copying at every change would make a load of n words cost n copies. The laziness only helps when many changes come between look-ups, though. When placing and looking up alternate, each look-up pays for a full copy and sort, so the whole run is quadratic.

I want an index that tracks the box one line at a time. It keeps a vector holding each row's key and a hash map from key to the number of rows that hold it. Insertion tallies the new rows and splices their keys in at the right position. Removal uses the stored keys to un-tally and erase. A text change un-tallies the old key and tallies the new one. A membership query is then one hash look-up. The stored per-row keys matter because, on change, the old text is no longer reliably readable from the model.

The wish list only ever asked whether a word is present; `IndexOf` was its only use. So the index no longer needs to pretend to be a string list. It can implement a narrow lookup interface with just `Contains`, which the wish-list side (`WordWishListUn.h`) presumably declares along with `AnsiTextKey`. I still need to confirm that the dialog's `SetPuzzleWords` and the wish list accept that interface. I also need to confirm that `AnsiTextKey` matches the comparison the sorted `TStringList` used, probably an ANSI case-insensitive compare, so that refusals behave as before.

Following the model moves into the index. `Follow` takes the model and a context object, here the dialog, so the connections die with the dialog. It disconnects any earlier connections first, and the destructor disconnects too. Copying is deleted because the lambdas capture `this`. I listen to `rowsAboutToBeRemoved` rather than `rowsRemoved`, so the row range still refers to the rows being dropped. `dataChanged` uses the top-left and bottom-right rows. Moves, layout changes and resets are rare and may reorder everything, so they simply refill from scratch, which keeps the row-to-key vector aligned without reproducing Qt's move arithmetic. `TWishListLink` drops its own connection list and just calls `Follow` with `*Words.model()` and `*FDialog`.

There are a few edge cases. An empty model refills with `Insert(0, -1)`, which does nothing. Duplicate lines are why I count per key instead of keeping a set. Removing one of two identical lines must leave the word present, and a count reaching zero erases the entry so `Contains` stays accurate. Keys are read from column 0 with `Qt::DisplayRole`, so they should match what `Lines()` returned before; that is worth checking against the list box model.

A test should build a list box, hand it to the link, and assert `Contains` across a sequence of changes. The sequence should cover adding lines, including in the middle, removing a range, editing a line's text so the old word disappears and the new one appears, and holding duplicates where one is removed. It should also clear or reset the model, and call `Follow` a second time to confirm the old connections no longer fire. A check should cover case variants too, so the key semantics match the previous behaviour.